The forms and panels don't follow a zoom setting. Each panel lays out its children in fixed pixel units taken from its own width and height, and measures text with its own current font. At any scale other than 1:1 the layout comes out wrong: rows are cramped or stretched, text and boxes don't line up, and the matrix dialog can't be resized. The output level panel should lay out its fader, Mute switch, and the delay/lowpass/highpass rows in the same design units at every zoom. The whole form should then scale evenly as the zoom changes, like the other panels.

Today OutputLevelPanel::resizeEvent works bottom-up in the widget's real pixels. It reserves three rows of caption plus edit, and puts Mute above them. The fader strip gets what is left from kMargin down. Each row's edit, unit label and Set button are then laid out from width() and height(). The unit column is as wide as "Hz" in fontMetrics(), plus 3. All the constants (kMargin, kRowHeight, kSetWidth and so on) are base design units. If the panel is scaled, mixing them with scaled width() and height() gives the wrong rows. The font measurement is also off, because the widget's font is already zoomed.

The other panels, InputLevelPanel and DynamicsPanel, are moving to the FormZoom helpers, and I want this one to match. I'll compute a base size with zoom::BaseSize and keep all the arithmetic in unscaled units. The unit column is measured with zoom::BaseFont so it stays in the same units. Each child is then positioned through zoom::Place, which scales the rect. Strip().Place already takes a QRect, so I pass it the base rect. I'm assuming Place on the strip scales internally, the way InputLevelPanel relies on it, but I should check that. Scaling each number by hand would repeat the factor logic in every panel. Reading the font at the current zoom and dividing it back down would drift with rounding. Both are why I prefer the shared helpers.

Edge cases: a very short panel can give the strip a zero or negative height, which is no different from today. The edit width can also go negative if the panel is narrow. Rounding in Place must keep the edit, unit and Set boxes next to each other with no gaps or overlap. A test should set a zoom factor and resize the panel to a scaled base size. It should then check that each child's geometry equals the base rect times the factor, and that at factor 1 the layout is the same as before.